When a key pair's create answer arrives after the Key Pairs dialog has closed, the key pair is added to the deployment page's list and may be chosen. This happens even if the user has moved the page to another region in the meantime. A key pair only exists in the region it was created in, so it must not be listed or chosen in a different region. The alert should say where the deployment is now and in which region the key pair is listed.

Today keyPairCreated checks only that a profile exists and the delegate's page is shown. If the config is missing it makes one with AliLocalConfiguration::make(), then pushes the key pair into config->keyPairs. It also sets the key pair as chosen when nothing was chosen or the choice is still sent.chosenBefore. The region the create was sent to, sent.region, is never compared with the page's current region. After a region switch, the new region's pop-up therefore gains a key pair that does not exist there and can even select it. I will add an inRegion condition: the page is shown, a config exists, and config->region equals sent.region. With no config there is no region, so I stop making a fresh config and treat that case as not in region.

The alert after close needs a fourth branch. When the page is shown but the region differs, it names the current region, or "no region" without a config, and says the key pair is listed only in sent.region. The private key is saved whatever the region. The header comment and the test comment should say the key pair is listed only while the page is in its region. The test table gains a column for the region chosen meanwhile and a column for the alert text. The new row switches to eu-central-1 with an empty DescribeKeyPairs answer and expects no key pair shown plus the exact sentence naming eu-central-1 and cn-hangzhou. That row goes last because the page stays in the other region.